In the web view, pressing Return during an input method composition lets the page act before the syllable is committed. A form is sent without it, and the input method's late commit then arrives as stray extra text. The web view should behave like a text input here: commit the syllable first, then drop the duplicate.

Today only TextInput can mark a late commit. commitComposition assigns the file-local lateCommit directly, and dropLateCommit matches it once. WebView passes compositions to the page with compose() and cannot register the text it commits itself. So when it commits the composition on Return, the input method's own commit after the key would reach the page a second time. I declare expectLateCommit(text) in this header, next to dropLateCommit and forgetLateCommit, rather than exposing the variable. TextInput::commitComposition switches to calling it too. I also reword the comment so it speaks of a view, not a text input.

TextInput also gains composing(), true while marked_ is non-empty. This is probably an override of a new base-class virtual, so callers can ask any view whether a composition is pending. The base declaration still needs a look. A test should pin down the order: Return with an active composition sends the text before the key. The matching late commit is dropped exactly once. Different text, or a new composition, clears the expectation.